Pressing Escape or closing the show's window ends the whole process from inside the window callback. That means the program can't return an exit code normally, and tests have to fork a child just to watch it end. The show also runs in one endless loop inside the program's entry, so nothing can start it, advance it frame by frame, look at its clock or frame count, and stop it cleanly. Process set-up is split between main and the demo code, and some messages bypass the common reporter. I want a show that ends by returning, can be driven step by step, and is set up the same way wherever it starts.

Today DemoMain does everything in one function. It catches the stop signals, installs the dialog template lookup, seeds rand from the tick count, runs the options dialog and starts the music. It then opens the display through OpenShowDisplay, which itself chooses the SDL backend and hard-codes 320 by 200. Finally it loads the data files and spins a `for (;;)` loop over ShowFrame. The loop only exits when the display is lost. Escape and WM_CLOSE call Shutdown, which tears down display and audio and then calls ExitProcess(0) from inside DemoWindowProc. So a normal end never comes back through DemoMain, and a test can only check a normal end from a forked child that dies. The error lines are also printed by hand with fprintf and a literal "zelvik:" prefix, while main separately sets the report prefix and routes SDL's log.

The root cause is that ending the show is treated as exiting the process. I will change the window procedure so that it only records a request, through RequestShowEnd setting EndRequested. The loop then notices the request and unwinds. I will split the life of the show into four steps. OpenMusicOutput starts the music. StartShowing opens the display, loads the files and starts the clock. ShowStep draws one frame and reports whether to go on. StopShowing gives back the display and audio. DemoMain becomes these calls in sequence plus a final QuitWindowSystem, and it returns 0. A test, or any host that owns its own frame loop, can then call the same steps without forking. I could keep ExitProcess and add a hook around it, but that would still leave no normal way out of DemoMain.

Process-wide set-up moves into InitProgram. It sets the report prefix to kProgramName, sends SDL's log through Report, catches the stop signals and installs the dialog template lookup, so main and the signal tests start the program the same way. Choosing the display backend no longer belongs to StartShowing. main will call UseSystemBackends and the tests will call UseDisplayBackend(&SdlDisplay) themselves; I still need to look at what UseSystemBackends covers. Seeding moves too: StartShow receives GetTickCount() along with the sprite sheet path, probably so that it seeds the show's randomness from that value. The canvas size comes from kCanvasWidth and kCanvasHeight rather than literal numbers. All error lines go through Report.

For edge cases, ShowStep checks EndRequested before it draws and again after presenting, so a request made during a frame stops the loop without drawing another. It counts every frame whose display was not lost, and it keeps the clock it drew with so ShownDemoClock can report it. If the display fails to open, StartShowing reports and calls StopShowing. That also shuts down audio, which matters because OpenMusicOutput has already started the music by then. SkipDemoClockTo only moves the clock forward, and it moves StartTime back only when StartTime is at least the distance to skip, so the subtraction cannot wrap.

While here, I will shorten the options dialog. The music box toggles with one assignment. Each radio pair goes through ChooseOfPair, which reads the low word of wParam, checks whichever button was clicked and clears the other. Behaviour stays as before.

The tests should pin down several things. Escape and close during the show return from DemoMain with 0, and the music shutdown is still logged. The stop signals end the show the same way once the children call InitProgram and exit with DemoMain's result. The demo clock still runs across the tick count's wrap. StartShowing, ShowStep and StopShowing can be driven directly, with FramesShown and ShownDemoClock advancing as frames are drawn. A lost display makes ShowStep return false.